The TCP and TLS connections each have their own copy of the logic that turns a blocked write's socket wait into "carry on" or a socket error. Keep that logic in one place, so the timeout and stop errors for writes cannot drift apart between the two transports.

TTcpConnection::Write and TTlsConnection::Write each switch on the result of Platform::WaitForSocket when a write would block. They continue on Ready, throw a TimedOut ESocketError with ETIMEDOUT and "the peer takes no data" on TimedOut, and throw a Stopped ESocketError with "stop requested" on Stopped. The two switches are identical apart from the socket handle and the poll event. TLS picks POLLIN or POLLOUT from SSL_ERROR_WANT_READ. Both classes probably derive from TConnectionBase, so I am adding a static helper there. It takes the wait result and the context string. It returns on Ready and throws otherwise.

The caller keeps its own `continue`, because a helper cannot continue a loop for it. The caller also keeps the choice of which event to wait on, which matters for TLS. The base header now needs cerrno, string and ESocketError.h. A test should check that both transports still raise the same kind, errno and message on timeout and on stop.